On the environment settings screen, F12 with an out-of-range amount still typed in a cost box is handled properly. The box refuses it, shows its previous amount, keeps the focus, and nothing is saved. Clicking the save button (WriB) with the mouse is not held to the same behaviour. A mouse save should also leave the box first and wait, so an amount the box refuses is never saved past it. The same holds for the save and print buttons on the other slip screens.

For this screen, the settings window test covers only F12. It focuses the cost box Text3(3) on tab 5, types ten nines, and presses F12. It then expects the range message, the box's earlier text, the focus still in the box, and an unchanged settings table. The WriB button has its clicked handler bound to WriB_Click, but no test checks that a mouse click makes the box give up the typed amount first. If the click runs the save before the box's refusal is honoured, the two paths can behave differently.

The window is to tie WriB to the save work with waitWithButton, the same mechanism the slip windows use for WriB and PrintB. The button's press then leaves the box first, just as a key does, and the save waits. I prefer this to adding a check inside WriB_Click, because it keeps one rule for keys and buttons.

For the test, I keep the existing body and run it once per press, F12 and then a left mouse click on WriB, with SCOPED_TRACE naming each. Every round resets the message boxes, refocuses the box, selects all and retypes before pressing, because the first round restores the old text. The before-text and the table snapshot are taken once, so the second round also proves the first one stored nothing. Each round checks the single range message, the restored text, the focus, and the unchanged table.